Opening the menu bar with F10 puts the "Datei" menu on screen, but until an item is chosen a screen reader stays silent. It should name the menu as soon as it opens, as "Datei Popup-Menü". The program already works around this gap in Qt. What is missing is a test that pins the behaviour at the window level, plus a check that tells when a newer Qt reports such a menu by itself so the workaround can be dropped. Without both, a regression or an obsolete workaround would go unnoticed.

report_menu raises a Focus event for a menu bar menu that is open but has no active action, because Qt reports a menu only once an item is chosen. Right now it runs unconditionally. The other workarounds are switched by flags declared in the Qt workarounds header and checked by expect_needed in QtsOwnInterfacesStillNeedTheWorkarounds. I want this one handled the same way. So I put the body of report_menu under EINSATZBUCH_QT_MENU_FOCUS, with Q_UNUSED(menu) in the other branch. I point the declaration's comment at app/qt_workarounds.h, and the flag itself probably needs its entry there too.

I need a test and a check. The first works at the window level. I open the window shown with a stored profile, settle, and press F10 in ent_task. Then I assert that the first menu bar menu is visible and that the last Focus event goes to that QMenu with role PopupMenu and name "Datei". This is what the user hears, so it has to hold whether the fix comes from us or from Qt. I close the menu with Escape at the end so nothing leaks into later tests.

The second check belongs in the Qt-only test. It builds a bare QMenuBar on the plain window with a "&Datei" menu and one item, shows it, settles, and calls setActiveAction on the menu's action. I assert that the menu is visible and has no active action, which is exactly the case report_menu covers. Then expect_needed states whether no Focus event names the menu. If a Qt update starts reporting it, that check flags the flag as stale. I hide the menu afterwards.